When the window holding the live preview is moved, the focus frame drawn around a selected layer stays where it was, because it is a separate window. It then floats away from its layer. The frame should disappear when the preview's window moves, just as it already does when the layer is moved up or down or everything is cleared.

Today `FocusItem` positions `frame` from the mapped layer geometry and shows and raises it. `frame` is a top-level window of its own over the preview, so nothing ties it to later moves of the preview's window. I plan to watch that window by installing the bar as an event filter on `frame->previewHost->window()` when focusing. On a Move event, if the frame is visible and the watched object is that window, I call `HideFrame`. I choose hiding over repositioning because it matches the existing up/down/clear behaviour and avoids re-mapping geometry after a move. If `previewHost` is null there is nothing to watch. Repeated `FocusItem` calls install the filter again; that probably does no harm, but it needs a look. The header needs the `eventFilter` override.

The data-driven `frameFollowsItsLayer` test gets a "window moved" row, -1, which moves `m_host` by an offset. Afterwards the test checks that the frame is hidden, that `object` is null and that `frameKey` is empty. The move event may arrive asynchronously, so the visibility check becomes a `QTRY_VERIFY_WITH_TIMEOUT`. The host is moved back to its original position so later rows are not affected.